The scene drawing tests repeat themselves in two places. Every check for the selection colour spells out the same cast of QxSelectColor() to a 32-bit value. The manipulator test also carries its own copy of the "look at the projected point and its eight neighbours" pixel search, because the shared neighbourhood helper can only match one exact colour and the handle check needs a colour rule ("mostly red", "mostly green" and so on). Please tidy this so every neighbourhood check goes through one helper. The tests must still assert exactly what they assert today.

The fixture has a helper, ShowsNear(point, colour). It projects a scene point to the screen with rig.ToScreen and scans the 3×3 block of pixels around it for an exact match. The 3×3 scan is there because one-pixel lines can round to either neighbour of the projected point. Most tests use this helper. The manipulator test cannot, because it does not know the exact pixel value of a handle. It asks whether the channel for the handle's axis is more than twice each of the other two channels plus 8. So it re-implements the 3×3 loop inline, with its own found flag and early exits, and prints the screen coordinates when the check fails. That is a second copy of the neighbourhood rule. If the tolerance ever changes, the two copies could drift apart.

The simplest way to reuse the search is to let ShowsNear take a predicate on the pixel instead of a fixed colour. I'll make the main overload take a const std::function<bool(std::uint32_t)>&, keep the same dx/dy loops from -1 to 1, and return true on the first pixel the predicate accepts. The existing exact-colour overload then becomes a thin wrapper that passes a lambda comparing pixel == color. All current call sites keep their meaning.

I also considered two alternatives. One is a template parameter for the predicate, which is slightly cheaper. But it would have to live in the header-style fixture and still needs the uint32_t overload beside it. A std::function is plain, and the cost doesn't matter in a test that has just painted a whole frame. The other is turning the colour test into a separate helper such as IsAxisColoured. That doesn't remove the duplicated loop, which is the real problem.

There is one overload subtlety. A call with a std::uint32_t argument must still pick the exact-match overload. It does, because it is an exact match, while converting to std::function would need a user-defined conversion. The lambda at the manipulator call site captures axis by value. It indexes the channel array the same way as before, with red, green and blue in that order taken from the ARGB value, so the comparison is unchanged. The old failure message printed c.x and c.y. With the search inside the helper those coordinates are no longer at hand, so the message becomes just "handle" plus the axis number. That still says which handle failed, which is what matters.

For the repeated static_cast<std::uint32_t>(QxSelectColor()) I'll add a small free function in the anonymous namespace next to kBackground that does the cast once. The three selected-bounding-box checks and the component-mode vertex check will call it. I'm leaving QxNormalColor's single cast as it is, since it appears only once here.

No new test is needed; this is a refactor of test code. The tests that already exist pin it down. The bounding box must stay absent before Select and present after it, including the back edge at (0.5, 0, -0.5). The selected vertex must show in the selection colour. Each manipulator handle must still pass the dominant-channel check somewhere within one pixel of the middle of its cone. If all of these pass as before, the two code paths have merged without changing behaviour.